When a file is deleted or edited through the shell menu in the largest-files window, it stays in the list. The list then disagrees with the map and the totals. The changed file should leave the list, and the list should still match what a new scan would report.

Today LargestFiles can only take files in: through additions and Merge it keeps the top entries up to its limit, and Sorted puts them in rank order. Nothing can take one out. A shell delete or edit now flows back into the map and the type totals, and FileTypes gains a Remove for the totals, so the largest-files list needs a matching Remove by path.

The hard case is a full list. Dropping an entry frees a place, but the file that a full scan would put there was never kept, so the list cannot refill it honestly. Rescanning is too heavy. Instead I record the smallest kept entry as a floor, with a flag. From then on, no file ranking after the floor gets in, so the list stays the true head of a new scan's ranking, only one shorter per removal. Clear resets the floor. When the list is not full, nothing was dropped, so no floor is needed.

Edge cases: a path that is not in the list should return false and change nothing. A second removal while a floor is already set should probably keep the stricter floor. An edited file that is re-added later must still pass the floor test.

Tests should check that after a removal from a full list, Sorted equals the prefix of a fresh scan. They should also check that a later smaller file does not slip in, and that Clear lifts the floor.